The request layer still builds its common parameters (device name, IP address, MAC address, bundle identifier, version) as a shared, mutable dictionary from the old platform value types. Any caller that adds a field, such as the catalog request adding "platform", has to remember to copy first or it corrupts the cached set. I want these parameters handed out as a plain Qt map value. They should still be built once per request, with missing device fields left out and the version kept as an integer.

Right now `baseParameters` lazily creates a `Dictionary` behind `m_baseParameters` and returns that same pointer every time. It fills the pointer through `SafeAccess` from the device identity and from `BundleInfo::mainInfoDictionary()`. Because callers share the cached object, `InstallationImageListApi::requestArgument` has to call `copy()` before setting "platform". Any caller that forgets would silently change the parameters of every later call. `BundleInfo` and the `SafeAccess`/`SafeMerge` helpers are moving to `QVariantMap`/`QVariant` alongside this. So the natural fix is to build a local `QVariantMap`, store it in `m_baseParameters` (probably an optional now), and return it by value. Value semantics make the copy automatic, so the catalog argument can start from the returned map directly. `info` becomes a const reference to the static map.

The device identity uses a null `QString` to mean "unknown". The string setter now takes an optional, so I wrap each device value in a small lambda that turns a null text into `std::nullopt` and skips the field. An empty but non-null text is still written. Bundle identifier and version come from `SafeMerge` lookups that presumably already yield optionals. The header, the `BundleInfo` signature and the request argument types (`std::optional<QVariant>`) have to change together.

Tests should pin these points. Two calls on one request compare equal. "version" is a `LongLong` matching the leading digits of CFBundleVersion. The catalog argument carries "platform" 0 while `baseParameters` still lacks it. A later name change does not reach an already-built request. A null device name leaves no "deviceName" key.